Each test file in the suite defines its own little helper for turning literal text into a QString. The menu-flow tests use one that takes UTF-16 literals, and the patrol tests each carry an identical UTF-8 helper under another name. Japanese message and title literals therefore appear in two spellings, and any new test file is likely to add yet another copy. I want one shared way, in the test support namespace, to write Japanese text as an ordinary string literal in every test file. No test should keep a private converter, and every test should still check the same texts.

Today the menu-flow test file has a local `S` that calls `QString::fromUtf16` on a `char16_t` literal. Every expected title or message there is written with the `u` prefix, such as `u"NUVからの問題提示"`. The `Case` table in `UnreadResultsAreCheckedBeforeTheLoop` also stores its messages as `const char16_t *`. The patrol tests each keep an anonymous-namespace `Q(const char *)` that calls `QString::fromUtf8`. Both helpers exist only because nothing shared does the conversion. They are named differently, and they expect literals of different types.

I'll use a single `S` in `nuv::test` that takes a UTF-8 `const char *`. The patrol files already write plain narrow literals, so moving them to it is only a rename plus a `using nuv::test::S;` next to the existing `AnsiLines`/`ReadAll` usings. I could also standardise on the UTF-16 form. Plain literals still need to become QStrings through a helper like `ForumRow`, which hands a `const char *` name on to the conversion, and the `Case` tables with `const char *` fields do the same. A UTF-8 helper therefore fits the most call sites. The shared declaration still has to go into the test support header these files include, which I'll confirm.

In this file, I'll delete the local `S` so it doesn't clash with or shadow the shared one. I'll drop the `u` prefixes and change `Case::message` to `const char *`. The `nullptr` entry in the table stays the "no prompt expected" marker, because the code only calls `S(c.message)` behind the `if (c.message)` check. I also need the compiler to treat source files as UTF-8, which the patrol files already rely on with `Q`. Half-width katakana such as `ｱｸｾｽ` and `ﾌｧｲﾙ` must come through unchanged, or the comparisons against prompter text will fail.

These are test-only changes, so the check is that every existing assertion still passes with identical expected strings. That covers the titles `NUVからの問題提示` and `NUVからの問題提議` and the form names in the `QStringList` of opened forms. Each patrol file should also build without its own `Q`, so no second converter is left behind.